When a prompt text uses old-style line breaks, such as a bare carriage return or a CR-LF pair, the input dialog does not break the prompt into lines as intended. Input prompts should show these line breaks the same way as plain newlines, so that multi-line prompts stay readable.

Right now QtPrompts::input hands the prompt string to QInputDialog::getText exactly as it receives it. Qt's label only treats "\n" as a line break. Some callers build prompts with a lone "\r" or with "\r\n", probably from older text conventions, so those lines either run together or carry a stray character. The simplest fix is to normalise a copy of the prompt just before showing it. I turn every "\r\n" into "\n" first, then every remaining "\r" into "\n". The order matters: doing "\r" first would turn "\r\n" into two line breaks. I leave the callers alone and don't touch defaultText or the returned text, because only the displayed label is affected.

The message() path may have the same problem and still needs a look. A test should pin down that "a\rb", "a\r\nb" and "a\nb" each show exactly one line break.